The scripted test server can only give plain replies, so the download tests cannot cover a body sent in chunks that also names its length, nor a redirect. We want the server able to send both, so that the downloader's handling of these real-world answers gets tested.

ScriptedServer today builds its canned answers through http(), which takes a status, a reason, a body, an optional length and extra header lines. That builder writes a single contiguous body. It cannot produce a Transfer-Encoding: chunked body, and a redirect is awkward to write by hand in every test. The downloader tests want to cover both cases, so I am adding two static builders next to http(). The first, chunkedWithLength, sends a 200 whose body is split into hex-sized chunks of chunkBytes. The last chunk is shorter, then comes the zero terminator. It also carries a Content-Length naming the body size, because that combination is the awkward case.

A redirect is just a 302 with a Location header, so I write it as a thin wrapper over http(), passing the location as an extra header, rather than as a separate hand-built response. Both builders return a Reply flagged true, the same as http(). One edge case: an empty body produces no data chunks, only the terminator. The header file needs the two declarations with short comments. Tests should check that the downloader accepts a chunked body with a length and reports its progress, and that it follows a 302.